The window classes still carry opaque names such as TForm1 and TfrmNewPicture, and their headers are named the same way. That makes the code hard to read and search. The classes and their headers should get plain names that say what each window is. Every test and every other user of these classes must keep building and behave exactly as before.

This test file includes the main window and new-picture headers under their old names. Its form() helper returns a TForm1 pointer taken from windows->Form1. Two test slots install a dialogs->onDialog callback that static_casts the QDialog to TfrmNewPicture, fills Edit1 and Edit2, and calls btnOKClick. The window classes are being renamed across the project: TForm1 becomes MainWindow and TfrmNewPicture becomes NewPictureWindow, with headers of the same names. AppWindows declares its members with the new types, so this file stops compiling unless it follows.

I am keeping this strictly to names. Member and accessor names such as Form1 and frmNewPicture, the widget names Edit1 and Edit2, and methods like btnOKClick stay as they are. Renaming those too would spread the change much further and risk behaviour. Objects also keep their objectName values, which the new-picture test still compares against "frmNewPicture". The static_cast is only sound because the dialog the scripted hook receives really is the new-picture window. That stays true, so only the type name changes. No new test is needed. The existing tests building and passing unchanged is the check that nothing moved except names.